With many periods and dampings, the oscillators' inner loop does extra work. For every channel, it rescans that channel's pending input samples to find the block's largest |input| once for every set of parts it steps. The answer is the same each time, so the scan is repeated for nothing, and it is compiled separately into each vector kind. The block's largest input per channel should be worked out once per block. The peaks must stay bit-for-bit the same on every vector kind. The header's description of what stays in registers should also match what the loop really does.

Today `stepParts` opens each channel with a scalar loop over `in[0..block.steps]`, folding `__builtin_fabs(in[i])` into `blockInput` with `largerOf`. Only then does it build `inputTerm` and `gate` from that value. `stepParts` handles `Parts` parts starting at `first`, so a bank with many groups calls it many times per block. Each call repeats the same scan for every channel. The value depends only on the channel's inputs, not on the oscillators, so it belongs with whoever fills the inputs, not inside the vector kernel.

I'll compute it once in `stepPending`, where the `KernelBlock` is filled. For each channel it scans `bank.inputs` from index 0 to `bank.pending` inclusive, keeps the largest |input| in a new per-channel vector on `OscillatorBank`, and passes a pointer to it through a new `KernelBlock::inputPeaks` field. The kernel then splats `block.inputPeaks[ch]` where it used `blockInput`. The bank's vector is sized to `channels` in `makeOscillatorBank`, so nothing is allocated per block. The largest of a set of absolute values is exact and does not depend on order, so moving the scan out of the per-kind files cannot change a bit of the gate. I still need to check that `block.steps` equals `bank.pending` here, so the new bound covers the same samples. I also need to check that `larger` behaves like `largerOf` for the inputs we accept, in particular on NaN.

While editing the header I'll fix its description. It says a group's coefficients and states stay in registers over the block. The comment on `stepParts` says the coefficients are read from memory at every step, so only the states stay in registers. I'll also note against the `#pragma GCC unroll 2` that the 2 is `kTogether`, and capitalise `Parts` in the comment so it matches the template parameter.

The existing test that every inner loop gives the same peaks should pin this down. It runs a record whose length leaves a part block, so the last block's scan stops at `pending` rather than the full block length. Its peaks across kernels must stay identical. The fine-grid comparison guards that the gate still never misses a turn. Both tests can share one helper for the smoothed noise record.